Showing or hiding the page grid works correctly only when it goes through the Diagram window's Show Page Boundaries command. Calling the page grid's own toggle skips the printer check, loses the view's centre on Ancestors and Descendants diagrams, and leaves the extent and window stale. The toggle should behave the same from any caller, so the page-grid behaviour lives in one place and the window keeps to its own state.

Today CSubViewRelTree::ShowPageBoundaries does the real work. It asks m_pages.PrinterOrConsent and returns if the user declines the default page sizes. It records the diagram point under the client centre through m_viewport.ToDiagram and calls m_pages.ToggleShown, which only flips m_shown and m_numbers. For kAncestorsDiagram and kDescendantsDiagram, whose mapping changes with the grid, it scrolls back so the kept point sits at the centre. It then calls ExtentChanged and invalidates. I could have the window keep a thin wrapper, but CRelTreePages already holds references to the window, the document and the viewport, so it can do all of this itself. Moving the body into ToggleShown leaves one entry point that cannot be half-used, and PrinterOrConsent can become private.

The GetSafeHwnd guards have to stay. With no window, the client rect is empty and no scroll happens, but the flag still flips and ExtentChanged still runs. After the move, the command map calls m_pages.ToggleShown, the window's declaration goes away, and the header comments move with the code. The tests that called ShowPageBoundaries should call Pages().ToggleShown instead. They still need to pin down that the message-box answer gates the toggle, that the status pane shows the page size, and that the whole diagram still fits with pages shown.